Two quizzes can share a title and also sit in folders with the same name under different parents, for example x/Quiz and y/Quiz. Their crash-recovery files must stay separate in that case too, so that writing one never overwrites the other. This also covers an untitled quiz that is named after its media folder. The existing test uses folders with different names, so it never checks this collision. Make sure the recovery naming keeps such quizzes apart, and strengthen the test so it would catch a regression.

The test QuizzesOfTheSameTitleKeepFilesOfTheirOwn writes recovery files for two quizzes with the same title, "Quiz". The first quiz is written twice, to show it replaces its own file. A third copy has no file and is named after its media folder. The test then expects three entries whose savedAs values are the two quiz.toml paths and an empty path. The file name checked starts with the media folder's leaf name, then the file stem: "a-quiz-". But the media folders are "a" and "b". If any part of the name after that prefix were missing or collided, those distinct leaf names would still keep the files apart. So the test does not show that quizzes with the same title and the same folder name get separate files.

I will move the quizzes to root/x/Quiz and root/y/Quiz. Both leaves are "Quiz", and both files are quiz.toml, so the readable prefix is "Quiz-quiz-" for both. Only whatever follows the last dash can tell them apart. Probably that is something derived from the full path. I still need to check that recoveryFile really builds it from the whole path and not from the leaf name or title. If it does not, the naming has to change too. The untitled copy now also uses a folder leaf named "Quiz". That is a useful extra edge: it must not land on either titled quiz's file.

The test should pin down three things. There are exactly three listed entries, with savedAs equal to root/x/Quiz/quiz.toml, root/y/Quiz/quiz.toml and an empty path. Rewriting the first quiz still replaces its own file and adds no fourth entry. The file name for the first quiz still starts with "Quiz-quiz-", so the readable prefix stays predictable. I am not asserting the exact suffix, because it is an internal detail and only its uniqueness matters here.